The informational alerts from the app delegate look and behave differently from the app's other alert dialogs. When such an alert runs application-modally, it has no parent, so it centres on the screen rather than over the window that raised it. There is also no way to attach longer detail text, such as a path, that the user can reveal on request. Separately, asking for help gives the caller no way to tell whether a browser actually opened the help page. All alerts should look the same, sit over their window, and be able to carry optional details, and a help request should report whether it succeeded.

Today createAlertForInformativeText builds a QMessageBox by hand on two of its three paths. When it hangs from a window, it creates a window-modal box that deletes itself on close and adds a single "OK" button. When it runs application-modally with no panel, it creates a parentless QMessageBox and execs it, so the box lands in the screen's centre and ignores the window it was given. Only the panel path goes through AlertMessage. So the delegate's alerts don't match what QtAlertService shows, and there is nowhere to put details. wantHelp also throws away the bool that workspace_.openURL already returns.

I will build one AlertMessage up front, with the heading, the informative text, an empty button list (so it probably falls back to a single "OK"), and the new details string. All three paths then share it. The sheet path and the exec path both use AlertDialog, the same widget the alert service uses. The panel path passes the same AlertMessage. For the application-modal case I parent the dialog to window->window() when a window is given and to nullptr otherwise, so it sits over the top-level window. It stays application-modal, and a call with no window still works. The details parameter defaults to an empty QString, so existing callers compile unchanged. The header comment needs updating to say "over the window" and to mention "Show Details".

wantHelp becomes bool and returns the result of openURL. I also expose helpSite() so a caller whose browser fails can probably show the address in an alert's details. The tests should check that the sheet is a window-modal AlertDialog with "message" as its heading, "informative" as its text and a single "OK" button. They should check that the application-modal dialog's parent is the window and that the details text comes through. They should also check that wantHelp returns false when the workspace cannot open the URL.